The game-screen test fixture keeps its own scratch-directory code. It calls mkdtemp under /tmp, builds a search-path list by hand, and deletes the directory with remove_all in TearDown. The highscore-table tests carry a near copy of the same code. The fixture also holds two helpers, highscoreRecorder and setRecord, that the screen tests no longer need once the record run and its ghost are checked inside the single one-player race test. Score directories should come from the suite's shared scratch-directory support, and the fixture should drop the dead helpers.

Today the fixture's SetUp creates a "/tmp/zorbel-game-scores-XXXXXX" directory with mkdtemp, asserts that it exists, and registers it through addSearchPath into scorePaths. TearDown then calls fs::remove_all on it. The highscore tests' ScratchDir does almost the same work with its own pattern and destructor. I'd rather have one shared freshDir() that hands out a new directory and a pathsTo() that wraps a single directory as a SearchPathList. The fixture then reduces to two assignments, and every test suite gets its scratch space the same way. The ASSERT_NE on mkdtemp goes away, so freshDir presumably has to fail loudly on its own. Cleanup also leaves TearDown. I still need to check that the shared support handles removal, or that leaving directories behind is acceptable. The highscore tests' ScratchDir is also losing its destructor, so I shouldn't treat cleanup as a per-fixture concern anymore.

The two helpers are also going. highscoreRecorder reset a RecordingState's counters. setRecord drove a one-player run with accelerate held, for up to 1200 positions, then waited up to 400 ticks for the highscore state and confirmed the name. The ghost test is being folded into the one-player race test, which now records the driven positions itself. So setRecord has no caller left, and highscoreRecorder probably has none either; I should grep before deleting.

The fixture's behaviour otherwise stays the same. GameState is still built with scorePaths, the menu recorder is still fetched, and TearDown still releases the keys and settles the engine. The existing screen tests should pass unchanged. The merged test pins down the level path used as the highscore key and the record run returning as its ghost.